In the polling comparison test, the interference step fires at a fixed poll count (poll 1500). The interference is meant to happen while the FIFO is filling again, after the board has reported a ready burst. A fixed count does not guarantee that. The interference should be timed from the first ready poll, so that cases with different timing still exercise the intended state.

Today run() counts polls in out.polls. When the size reaches exactly 1500 and a case has an interfere callback, it calls that callback once and skips the rest of that iteration. The comment assumes both runs poll alike up to there and that the FIFO is filling by then. That depends on each case's pauseNs, wordsPerPoll and arrange. If the first StatusBurstReady comes late, or very early, poll 1500 can land before any burst or at some unrelated point. The test then no longer checks what it claims to check.

I'll anchor the trigger to the first poll whose status has StatusBurstReady set. I record that poll's index and interfere 100 polls later. That stays relative to the board's own progress for any pause or burst size, which a different fixed number would not.

The first-ready index is the polls size at that moment. I'm assuming the current status is pushed onto out.polls before this check, so the index is probably nonzero. That should be confirmed, because zero is what I use to mean "not seen yet".

If the board ends before becoming ready, interference never happens. That is acceptable, since the StatusEnded break or the time limit still bounds the loop. The comment on the interfere member has to change to describe the new timing.

The tests should still show the traced and untraced outcomes agreeing, with interference landing after readiness.